The WIC decoder always reads the picture from the start of the stream it is given. If the picture begins somewhere inside that stream and the stream is positioned there, as when a picture is embedded in a larger file, Initialize and decoding read the wrong bytes. Under Wine, which leaves the stream past the matched pattern, the picture should still be found at the start. Refusals also collapse into too few errors. An oversized texture or an unknown texture format should report its own WIC error instead of a generic bad image, so callers can tell these cases apart.

Today the decoder wraps the IStream in a StreamSource whose Rewind seeks to offset 0 and whose Size reports the whole stream. Initialize calls ReadPictureInfo on that source. ReadInfo reads the header again on every call, and DecodeLevel and WholePicture decode from the top again, each time from byte 0. QueryCapability tests the magic at the current position and then puts the position back, so it already treats the current position as the picture's start. Initialize ignores that position. ResultOf knows only five outcomes, so an oversized picture or an unknown texture code can only come out as WINCODEC_ERR_BADIMAGE or as an unknown format.

I'll move the decoder onto the shared opened-file model. A PictureFile is opened once from a PictureSource that can Seek to an offset and report a Length, and it answers Info for any request. Decode then takes the source again. With this, ReadInfo no longer touches the stream at all: it returns file.Info(request) under the lock. Initialize becomes the one place that reads the header. The Refusal values are richer than the old results. I'll map them so that NoCodec gives WINCODEC_ERR_UNSUPPORTEDPIXELFORMAT, OverCeiling gives WINCODEC_ERR_IMAGESIZEOUTOFRANGE, and Damaged, NoPixels and FileTooShort all stay WINCODEC_ERR_BADIMAGE.

The position is the heart of the change. In Initialize I ask the stream where it stands with a zero seek from STREAM_SEEK_CUR. I considered trusting that position outright, but Wine matches the registered pattern at the stream's start and then leaves the stream past it. So I check whether the format's magic actually lies at the current position, reading the first bytes and requiring at least magicBytes of them. If it does, the picture starts there; if not, it starts at 0. StreamSource then carries that origin. Seek adds the origin to every offset, and Length is the stream's size minus the origin. If the size can't be told, or is smaller than the origin, Length fails rather than going negative. The old Size measuring logic stays, moved to private, as the helper Length uses. After choosing the start I seek to offset 0 of the source before opening, since checking the magic moved the position.

The decoder must remember the origin, because WholePicture and DecodeLevel build fresh sources later. I store it only once the file has opened. A refused Initialize then leaves origin, info and stream untouched, and the WRONGSTATE guard still keys on stream. The file member is built from format.picture in the constructor. The fields that used to live on format.stream move to format.picture: hasLevels for HidesInterface and GetThumbnail, and magicBytes and hasMagic in QueryCapability. The length test is now explicit there, because hasMagic takes only the bytes.

WholePicture keeps its check that the decoded width and height match what Initialize read, since the file could change in between. I'll leave that alone. One thing still needs a look: whether file.Decode is safe to call from several frames under the same lock. That should hold, because every path takes the lock, as before.

Tests should pin down a picture embedded after leading bytes in a stream that is positioned at it. It should decode with the same pixels as the bare file, and QueryCapability and Initialize should agree. A stream left past the magic at offset 0 should still decode from the start. The refusal cases should each expect a specific HRESULT. Truncated or zero-width headers give BADIMAGE. The 4-bit 32768 and 65535 textures give IMAGESIZEOUTOFRANGE. Format 0x1234, and text that merely begins "ZT", give UNSUPPORTEDPIXELFORMAT. Each should be refused at once, without allocating the picture.